The verse auto-advance wakes the program once a second for as long as it runs, even when auto-advance is off or the period is long (10 seconds up to an hour). On a tray-style program that is idle most of the time, those constant wake-ups waste power for no visible benefit. Wanted: the program should wake only when a verse is actually due, and not at all while auto-advance is off. The visible behaviour must stay as it is: verses advance after the chosen period, clicks restart the count, and the menu check marks are unchanged.

Today StartTimers sets `Timer` to a fixed one-second interval and starts it unconditionally. Each timeout calls TimerTimer, which returns early when `maxTimer` is 0 and otherwise increments `nTimer`, advancing the verse once it reaches `maxTimer`. Left, middle and right clicks, and SetTimerPeriod, just zero `nTimer`. So the second-by-second wake-ups are built into the design. Simply skipping work while off would still leave the timer firing every second, so the interval itself has to follow the period.

I mean to arm `Timer` for the seconds still remaining, `maxTimer - nTimer`. When it fires, I add the fired interval in seconds to `nTimer`, advance if the period is reached, and re-arm. Each click and SetTimerPeriod, which now zero `nTimer`, instead restart the count through one helper, so a click or a period change also re-arms the timer. StartTimers uses that helper as well, which makes the zeroing in FormCreate redundant. A period of 0 stops the timer. A negative or sub-second period is treated as one second, which matches the old every-tick advance. The remaining time is also clamped so that the value in milliseconds cannot overflow an int. A very long period is then counted in several spans, which is why I keep `nTimer`. I switch to a precise timer because a coarse timer may drift by several percent over a long interval. The hint timer only needs to fire once after startup, so it becomes single-shot.

The old tests stopped the timer and called TimerTimer once per simulated second. That model no longer holds, so those tests go. New tests should pin down several things: after setting a period, the timer is active with an interval of that period in milliseconds; when off, it is inactive; a negative period gives one second; a click mid-period re-arms the timer for the full period; and firing advances the verse by exactly one.